Searching the address list doesn't work reliably. A search text should list every entry whose address or name contains it, ignoring ASCII letter case and treating the text literally. The search feature is unusable until the query reliably receives the user's text in both places it is compared.

For the Search filter, openListing builds a WHERE clause that compares the text against both Address and AddressName. It writes one numbered placeholder, ?1, twice and binds filter.text once. DbConnection::prepared binds values positionally through addBindValue. Mixing a repeated numbered marker with positional binding probably doesn't map one value onto both uses in Qt's SQLite handling. The statement then either fails, which prepared turns into an AppError, or compares against the wrong value. I could move to named placeholders, but prepared only takes a positional list. So the simplest consistent form is plain ? markers, one per comparison, with filter.text passed twice. The instr/lower logic stays as it is.

A test should pin down several cases. A match in Address alone and in AddressName alone each returns the row. Mixed-case ASCII matches. Characters like % and _ are taken literally. An empty search text matches every row, because instr with an empty needle returns 1, and a null QString is now bound as an empty string.